The RPC JSON scanning code carries its own private routine for turning a hex character into its value. This duplicates the project's common hex helpers. It should use the shared hex-digit decoding instead, so there is one definition to maintain. Validating and decoding "\u" escapes in request strings must behave exactly as it does today.

In the anonymous namespace there is a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It has two callers. scanString rejects a "\u" escape if the string is too short for six characters or if any of the four digits gives a negative value. read4 then folds the four digits into a uint32_t and assumes scanning has already validated them. I want to drop the local copy and call the common hexDigitValue from orvex/common/hex.hpp. Both callers only need "value or negative," so the swap is mechanical. The whole point is that the shared helper keeps exactly the same contract.

I should confirm that hexDigitValue accepts both letter cases and returns a negative value rather than, say, 0xFF or an optional. If it returned an unsigned sentinel, the < 0 check in scanString would quietly accept bad digits. Since this file sits in orvex::rpc, unqualified lookup should reach a helper declared in orvex. A test should cover a mixed-case escape such as \u00aF decoding correctly, a non-hex digit such as \u00g1 being rejected, and a truncated escape at the end of the input being rejected.